The scan only lists .jpg, .png and .bmp files, so pictures from phones, cameras, scanners and the web (.jpeg, .heic, .heif, .webp, .avif, .tif, .tiff and the like) never appear. Worse, renaming keeps only the last three characters, so "photo.jpeg" becomes "pic003.peg" and drops out of the list. Common picture extensions should be listed regardless of case and keep their full extension when renamed.

Right now IsPictureName takes the text after the last dot, upper-cases it and accepts only PNG, BMP or JPG. The rename appends a dot and the name's last three characters. That happens to work for three-letter extensions but mangles four-letter ones: "photo.jpeg" comes out as "pic003.peg". I mean to keep one list of known picture extensions (JPG, JPEG, JPE, JFIF, PNG, BMP, WEBP, AVIF, HEIC, HEIF, HIF, TIF, TIFF) behind a single helper. It returns the extension in its original case when it matches ignoring case, and an empty string otherwise. The scan and the rename both use it, so a renamed picture is always listed again. A second list inside the rename would drift from the scan's. GIF and SVG stay out.

For names without a known picture extension, the rename still falls back to the last three characters, so "noextension" still gives "pic004.ion" and "ab" gives "pic005.ab". Only the last dot counts, so "page.tiff.txt" ends up "pic008.txt", and the scan skips "k.tiff.bak" and "j.heics". The start-up chooser's filter probably needs the same extensions too. The tests should pin down "photo.jpeg" → "pic003.jpeg", "IMG_4512.HEIC" keeping its upper case, "scan.tiff" → "pic007.tiff", and the existing rule that counter 1000 gives "pic100.jpg".